Seeding several preliminary events in one run is slower than it should be, and the delay grows with the number of events. For every event, the program asks the meet database again for the same stroke, distance, round and class names, reads each event's heat rows twice, and then reads all of them once more inside the write transaction, even when nothing has been written in between. Seeding a whole session should stay quick, but a change made by this or another terminal while a question waits must still be caught and asked about before it is overwritten.

Today funYosenHanList calls preparePrelim for each event, and readPrelimEvent calls records::funGetProgSetting, which queries the stroke, distance and round code tables and the class name for each event. Most events in a run share those answers, so the same small lookups repeat many times. SeedSettings already holds answers that are kept for one run, which makes it the natural place to keep these too. I plan a records::ProgLookups object in SeedSettings::Data and a funGetProgSetting overload that fills it and answers from it. The old signature stays for callers that read a single event.

In preparePrelim the event's rows are read twice in a row: heatRowsStamp({uid}) for the stamp, then hasHeatRows(uid) to decide on the "既に班組が行われています。続けますか？" warning. The stamp query already fetches the row count for each event, so heatRowsStamp can take an optional qint64* that gains that count, and preparePrelim warns when it is above zero. The pointer defaults to nullptr, so other callers of heatRowsStamp compile and behave as before. hasHeatRows stays declared, since other code probably still uses it.

The largest repeated cost is in writeChecked. After BeginTrans it recomputes the stamp of every group it was given to find out whether another terminal changed the rows. That check is needed only if something was written after the rows were first read. I want a cheap database-wide marker of writes. SQLite's PRAGMA data_version moves when another connection commits, but it does not move for this connection's own writes. Pairing it with sqlite3_total_changes64 covers both. A Database::WriteMark returning the pair does that. funYosenHanList takes the mark before the prepare loop, which is before any row is seen, and passes it to writeChecked. Inside the transaction, once the write lock is held, equal marks mean the rows still match what was seen, so the stamps need not be read again. A plain per-event timestamp column would not work, because other terminals do not maintain one.

There are a few edge cases. The mark is optional: if reading it throws, funYosenHanList catches the error and writeChecked compares the rows as it always has. The mark is compared only on the first pass. I reset it right after, so when the user chooses to overwrite and the loop runs again, the stamps are always recomputed, which is correct because a rollback and a question came in between. Taking the mark before the rows are read, not after, matters: a write landing between the two would otherwise go unnoticed.

For the cached lookups, the round has no sort or table numbers in the code row. Only prog.iRound is derived, from funRoundCode, so a cache hit for the round just recomputes that. The class name and kana are cached by class number. The cache lives only as long as the SeedSettings of one run, so edits to the code tables between runs are still picked up.

The test should seed one event that already has rows. While the first warning is showing, it inserts a row, once through this terminal's own connection and once through a separate sqlite3 connection to the same file. It then checks that the "他の端末で内容が変更されています。上書きしますか？" question appears, that answering no gives hanNotSeeded, that the inserted row survives, and that the transaction level is back to zero. That covers both halves of the mark.